When the disk fills while a shapefile or table is written, the driver sometimes leaves the files cut short without reporting an error. Only the dataset replacement commit looks for this damage today. Newly created shapefiles go unchecked, and other replacements that put .dbf or .shp files in place are checked only if they pass through that one route. Every write should refuse incomplete files, name the user's file, and record the failure.

At present, `DatasetReplacement::commit` calls `data::datasetDamage` on the temporary base and fails with "its new version is incomplete". That check sits in only one caller. `ShapefileWorkspace::create` writes fresh files and goes straight on to `Table::open`, so a short .dbf or .shp is left behind silently. The file-replacement commit now checks every .dbf or .shp temporary it is about to put in place, once per dataset base, and refuses with that same message. So I drop the check in `DatasetReplacement::commit` and leave a comment that the commit does it. Keeping both would only run the check twice.

A create does not go through a replacement, so it needs its own check. After the field types are remembered, I run `datasetDamage` on `datasetPath(name, "")`. If the files are damaged, I call `cleanup()` so no partial files stay, then `noteFailedWrite(file)` so the run's exit code reflects the failure, then fail with HostGeneric and a message naming the file. A test should fill the disk at many sizes of free room and assert that no damaged table or shapefile is ever left in place.